MP3 music is decoded in full into memory after its load returns, either on a background thread or by whichever call first needs it. A long track therefore costs its whole decoded length in memory, and playing a track before its decode has finished makes the game wait. I want MP3s to stay compressed and be decoded as they play. A play should sound in the same mix pull, and looped tracks should stay sample-exact. Each voice should keep its own place, a stop should remember where it was, and a track that turns out broken partway through should go quiet, not make noise.

Today a sound record holds `samples`, the whole sound as stereo at the device's rate. For an MP3 the load checks only the first `kCheckFrames` (a quarter second at 44.1 kHz). It keeps the file in `encoded` and marks the record `Decode::Queued`, and a decoding thread or the first operation that needs the sound decodes it whole. Until then the record has no voices, so the mixer passes it by. A late failure is tracked with `failed`, `failureLogged` and `failure`. The tests reflect this: after `PlaySound`, `samples.size()` must equal the full length.

The cost is in two places. Memory grows with the track's full decoded length, bounded only by `kMaxFrames`. A play issued before the background decode reaches that track pulls the whole decode onto the caller. For a few minutes of music that is a real stall, and on some virtual machines touching fresh memory page by page costs more than decoding the music.

Reordering the queue would not fix either cost, since the full buffer still has to exist. So I keep the compressed file in a stream source and give every voice its own decoding cursor. The start decoded at load stays as a head, so a play from the start can mix immediately. Where the device plays in real time, a kit thread refills each playing cursor a little ahead so the mixer rarely decodes. A single shared decoder per sound will not do, because two overlapping loops of one track need independent positions. `MixVoice` asks the stream to mix a run, and a run of zero ends the voice. The unity/gain add loop moves into `AddFrames` so buffer voices and streams share it. `MixAll` releases a cursor once its voice stops. A WAV keeps today's path unchanged.

There are several edge cases. The mixed output must equal converting the whole decode at once, including across the loop seam and at rates that need conversion (22050 and 32000 as well as 44100). That has to hold whether the mixer pulls 1024 frames at a time or everything at once. A play not from the start resumes by seeking, so small differences from a straight-through decode are acceptable, but a wrong place is not. The length has to come from counting frame headers, not from the head, so a track over `kStreamSeconds` becomes a single stream voice that restarts on a second play. A track no longer than the check can simply be kept whole in `samples`. If decoding breaks mid-play, the track stops silently, the record becomes `failed` (acting as never loaded), and the path is logged once.

Elsewhere, `SoundRecord` loses the decode-state fields and gains `stream` and `cursors`. `Voice` gains a stream pointer, and `frames()` consults it. The install step becomes `MakeVoices`, with `TooLong` taking frames and a rate. `EndKit` probably has to stop the sound thread before records go away; that needs a look. For the tests, `EncodeMp3` needs an untagged, reservoir-free mode so one second of frames can be repeated into a 200-second file.

The tests should pin down exact equality against the whole-file reference at each rate, both in pulls and in one pull. A first play must match within 64 frames, and a long track must keep only a head of at most 11025 frames with empty `samples`. A stop must keep `position`, and a resumed play must stay within a small tolerance. Overlapping loops must sum exactly, and a zeroed back half of the file must give a clean cutoff with a single log line. Ending the kit while tracks play must be safe. Finally, a refill running on another thread must change nothing that is heard, and one refill past the head must leave at least `kAheadFrames` ready.